The editor keeps its working files in its own program folder: the window layout, the default solution it opens at start-up, and the scratch module and program that a build of an unsaved module leaves behind. When the program is installed somewhere a user cannot write, the layout is not kept, the default solution cannot be saved, and the scratch files cannot be created or cleaned up. These files should live in a per-user location that is always writable. A file named on the command line at first start should also resolve to the same absolute, tidied path that later starts already hand over.

Right now Startup loads the layout from ProgramFolder::File("zlay.lay") and opens "!default.zsl" from the same folder. ShutDown saves the layout back there and deletes "zqtemp001.zbl" and "zqtemp001.exe" beside the executable. The build pipeline builds its scratch paths from ScratchModule and ScratchProgram, so this file repeats those two names as literals. The root cause is that every one of these per-user files is tied to the install folder. I want a single place that answers "where do this user's files go" and every caller asks it. So the layout load and save, the default solution, the solution-file fallback and the SaveProject check that the default solution is never overwritten all move to the same user-files helper. If any one of them kept the program folder, comparisons such as the QFileInfo equality in SaveProject would stop matching.

For the scratch files, I am not pointing two more literals at the new folder. ShutDown should call a BuildPipeline::RemoveScratchFiles that the build code also uses, so the names and their location are defined only in the pipeline. One thing still needs a look: a first run with nothing yet at the new default-solution path, to check that FileOpen on a missing file behaves as it did before.

The command-line start file currently becomes absolute only if it is relative, and it is not cleaned. HandOver does its own copy of the same thing. I am moving that into SingleInstance::AbsolutePath, which trims the input, resolves it against a given folder and applies QDir::cleanPath. Startup then passes QDir::currentPath(). This way the first instance and a forwarded start produce the same string for SingleInstance::Opened. Tests should check that AbsolutePath handles a relative path containing "..", an absolute path, and whitespace-only input (which gives an empty result). They should also confirm that the layout round-trips through the user location.